The three national ranking views all repeat the same routine: the win-rate ranking for a competition, the World Cup ranking by points, scoring or defence, and the World Cup clean-sheet ranking. Each one tallies the countries, sorts them, greys the title row, and writes each row's place and country before its own columns. Each one also carries the years read through an out-parameter. Because of this, any fix to the shared behaviour has to be made three times. I want that shared work written once. The sheets and captions must come out exactly as they do now.

Today `TallyCompetition` scans each listed country's files for one competition and keeps the countries with at least one counted match. It hands back a vector of `Ranked`, and it fills a caller-owned `YearRange` passed by reference. Each of the three callers (`CompetitionWinRanking`, `WorldCupRanking`, `WorldCupCleanSheets`) does the rest itself. It declares the `YearRange`, unwraps the optional and calls `std::stable_sort` with its own comparator. It writes `Titles`, calls `GreyCells` across row 0 and loops from row 1 while `i + 1 < DataSheet::kRows`, writing the place and `Country`. Then it writes its own columns, calls `sheet.Touch()`, and builds the caption from the years.

Only the comparator and the columns from 2 onward really differ between the three. Everything else is copied, and the out-parameter for the years is clumsy.

My plan is to fold the sort into the tally step. The new `RankCompetition` takes the ordering as a template callable and returns both the sorted list and the years in one small struct, `RankedCountries`. That removes the out-parameter, and the caller no longer needs a mutable local. I keep `std::stable_sort` so that countries that tie still stand in list order, and the comment should say that.

I considered returning the unsorted list and sorting in each caller, but then the sort call stays copied three times for no gain. A `std::function` would work for the comparator, but a template matches how the file already passes the scan lambda, and it costs nothing.

For the sheet, `RankedRows` owns the grey title row, the row bound, the place and country cells, and the final `Touch`. It takes a callable for the remaining columns. `Titles` and the World Cup key headers stay in the callers and are still written before the rows, so row 0 ends up the same. The `GreyCells` call now runs after those header texts are set, but it did before too.

There are edge cases to keep. When the world folder is missing, every view must still return `std::nullopt` before touching the sheet. The win-rate ranking and the World Cup ranking keep `kNationalRankingBound` and the clean-sheet one keeps `kNationalRecordBound`. The note about no division by zero still holds, because only countries with matches reach the comparator and the per-match values.

The World Cup comparator captures `key` and `value` by reference. That is fine, because the sort runs inside the call while those locals are alive. The row count is still limited by `DataSheet::kRows`, so a long list stops where it did.

The caption text for each view does not change. It is simply read from `rank->years` now.

Nothing outside these functions calls `TallyCompetition` directly, as far as I can tell. It sits in the anonymous namespace, so renaming it is local, but I should build to confirm.

Tests should pin down that the output stays the same for each view. That means the order for Group E, including the two constructed countries level on points, goal difference and goals scored. Where the comparator runs out, the later country in the list wins on more matches, so the tie-break reaches the last criterion. Tests should also check the place numbers and country cells from row 1, the grey title row, and the years in the caption. A missing world folder should still give no result.